The broker test harness can start a local mosquitto broker, but nothing in it can act as the device and publish messages. A broker that has been stopped also comes back on a different port. Tests for the new live monitor need both things. They need something that publishes chosen topics and payloads, with QoS, retain, and optionally a client certificate. They also need a broker that can be restarted on the same port, so reconnect behaviour can be tested.

At present, MosquittoBroker::Start always takes a fresh port from Free_Loopback_Port. After Stop and Start, a client still configured for the old port cannot find the broker. That makes it impossible to test that the monitor reconnects when the broker comes back. I'll add a defaulted port argument. Zero keeps the current behaviour of taking a free port, and a positive value is used again. Existing callers stay unchanged.

For the device side I want a real MQTT client, not hand-built packets, so the tests exercise a real broker and real traffic. The header will only forward-declare struct mosquitto, which keeps mosquitto.h out of every test that includes it. The connect, disconnect and publish callbacks run on libmosquitto's loop thread. So the state they write lives in a private State that holds atomics and a mutex-guarded list of acked message ids. The class is non-copyable because it owns the handle.

Connect must wait for CONNACK and report a non-zero code as an error, so an expired deadline doesn't pass silently. Publish with QoS 1 or 2 should return only after the broker's acknowledgement, so a test can't race the delivery. With TLS, it presents the fixture's "client" certificate against "ca". The destructor has to disconnect and stop the loop before destroying the handle. Tests should check a plain publish, a retained one, a TLS connection, and a restart on the same port.